The management client's query files each turn a daemon reply into its domain type in their own way. The settings and access-method queries keep a private helper for this, and the relay-list query repeats the same steps inline. The rule should live in one place: a failed call passes through unchanged, and a reply that fails conversion becomes InvalidResponse carrying the conversion error. That way every query behaves the same.

Right now this file has its own anonymous-namespace converted_reply. It turns a Converted<T> into std::expected<T, ManagementError> and maps a conversion failure to ManagementError::invalid_response. Both get_current_api_access_method and get_settings first check whether the call failed and then call it. The tunnel-state query already goes through detail::converted in converted_reply.hpp, which does the whole thing in one step. get_relay_locations copies the same three lines by hand, because it fills an arena-backed reply rather than receiving a std::expected. So the same rule exists three times, and the copies could drift apart.

I'll split detail::converted into two parts. The first is a reply_value(Converted<T>&&) that only maps the conversion. The second is converted itself, which passes call errors through and then defers to reply_value. Here, both queries reduce to detail::converted(...). get_settings_raw stays the source for get_settings. The local helper goes away, and so do the direct conversion includes, assuming converted_reply.hpp brings them in; that is worth checking. get_relay_locations uses reply_value because it has no expected to wrap. Tests should pin three things: a transport error is returned as-is and not rewrapped, a reply that fails conversion yields InvalidResponse carrying the conversion error, and a good reply comes through converted.